When a father or mother is made or assigned on the family page, or a child is made, assigned or removed, or a sibling is made, the "%" share of filled fields stays at its old value. The share also stays stale for the children of a parent who is deleted. Parents count in that share, so the number in the person list is wrong, and a list sorted by "%" puts rows in the wrong order. After every family command, and after a parent is deleted, each affected person should show the share they now hold, and the list should keep its "%" order.

Today the family buttons (otecBT, matkaBT, vytvorDiteBT, priradDiteBT, odeberDiteBT, vytvorSourozenceBT) call their click handlers directly. Those handlers change who is linked to whom, but nothing recomputes percentFilled for the people whose parents changed. Nothing re-sorts the list either. Deleting a person goes through Rod::unlinkFromRelatives. For each orphaned child it calls pruneSiblings and nothing else, so a child who loses a parent keeps a share that still counts that parent.

I don't want to put an update call into each of six handlers and risk missing one. I'd route every button's OnClick through one wrapper that takes the handler as a member pointer. The wrapper runs the command, then updates the shares of the persons it touched and refreshes the list so its order holds. Deletion is a separate path, so the fix belongs in unlinkFromRelatives: each orphaned child calls updatePercentFilled right after pruneSiblings. The wrapper has to cope with commands that open modal dialogs and may end without linking anyone. It also has to cope with commands that create a new person, such as a child or sibling, whose own share must be right too. Which persons count as touched needs care. Probably the shown person, the new relative, and whoever gains or loses a parent.

The test builds Jan and Eva and sorts the list by "%" (pick index 3). It then runs each command through the scripted dialogs and checks Jan's or the new person's share after each step: 27, 36, 9, 18, 27, and 18 after the father is deleted. After the sibling is made, it also walks the list rows and checks that the shares are sorted in one direction or the other, so the new row has been placed by its share.